The image library's loading and JPEG-writing calls, and the tests around them, all go through one fixed, global picture reader. That reader always comes with the built-in formats and the JPEG codec, and callers cannot choose which formats are available. We want the set of picture formats to be something each caller passes in, so the JPEG codec can live apart from the core image code. Loading a bitmap, writing a JPEG and reading pictures back should work exactly as they do now. The existing round-trip, failure and malformed-file tests should keep passing with the formats supplied explicitly.

Today `LoadBitmapFile(fileName, int, int)` hands the file straight to the static `ImageReader::readFile`. `WriteRecordJpeg(path, record, quality)` also chooses its encoder by itself. The image library source includes `platform/image/jpeg_writer.h` directly. So whatever formats `ImageReader` knows about are fixed at link time, and the core image code pulls in JPEG support whether a build wants it or not. The tests follow the same pattern. The BMP round trip, the `RecordsCarryPixelsBothWays` check and the JPEG replace-or-leave-nothing test all call `ImageReader::readFile` or the free functions without saying which formats are in play.

The underlying need is to turn "which picture formats exist" from hidden global state into a value. I'll make `LoadBitmapFile` take a `const PictureFormats&` as its first argument and call `formats.readFile`. `WriteRecordJpeg` gets the same leading parameter. The JPEG writer moves under `platform/jpeg`, so the image directory no longer owns it.

I could keep a process-wide registry that JPEG registers itself into. That would avoid touching every call site, but it keeps the ordering and initialisation coupling I want to get rid of, and tests couldn't see what they were exercising.

For tests, a helper `testPictureFormats()` in `support/test_pictures.h` gives one ready-made set with the built-in formats plus JPEG. That keeps every call short and consistent. This file then includes `platform/image/builtin_pictures.h` and the test support header instead of `image_reader.h`.

The edge cases must behave as before. A missing path such as `/nonexistent/file.bmp` still makes `LoadBitmapFile` return null. A JPEG write with a truncated pixel buffer (resized to 5) must fail and leave the previously written file byte-identical. A write into a missing directory must fail without leaving stray files, so the folder holds only `slot1.jpg`. Reading back must report 160×120 and then a width of 80 as the record changes. The BMP round trip must still produce a 24-bit, bottom-up picture.

Other call sites need the same treatment: the malformed-file tests, the detection and JPEG codec tests, the headless shot tests, the demo game test and the decoder benchmark. Several of those also include the old `platform/image/jpeg_writer.h` path and need the new one. Code outside the tests that calls `LoadBitmapFile` or `WriteRecordJpeg` still needs a look, and each call will have to pass a real formats object.

The tests should fix the behaviour, not the plumbing. They cover the round-trip dimensions and bit depth, the null result for missing files, and the all-or-nothing JPEG write. They now run through an explicitly supplied formats object, so I'll leave their assertions unchanged and change only how formats reach the calls.